Two overloads in the journal entry reader build an entry's payload. One reads the "value" member directly from the text. The other reads a "value" that came before "type" and had to be buffered. Both repeat the same dispatch over the variant index, and both carry their own copy of the rule that a history reset's "value" must be null. That duplication makes the two paths easy to drift apart. I want one shared place that builds a payload. The reset rule should sit where each path handles it. Accepted and rejected input must not change.

Today read_json_custom calls one of two read_entry_payload overloads. The JsonReader overload starts by checking for kResetIndex and returns in.consume_null(). The BufferedValue overload starts the same way and returns payload.is_null(). After that, both run with_variant with the same constexpr branch, which returns false for the reset index and otherwise calls emplace_payload<kIndex>. Past the reset check, the only difference between them is the lambda passed to emplace_payload: one uses read_direct_into(in, held) and the other uses read_buffered_into(payload, held). This is a copy-paste pair. Any future change to the dispatch has to be made twice.

My plan is to make read_entry_payload a template that takes the storage plus a generic read callable, and to forward that callable to emplace_payload unchanged. Each caller then supplies its own generic lambda. I considered templating on the source type and overloading a helper on JsonReader versus BufferedValue, but that still leaves the null check split across overloads. Passing the reader as a callable is the smallest form that keeps one body.

That leaves the reset case, which does not fit the callable because there is no payload to fill. I will move the check out to the two call sites in read_json_custom. When "value" arrives and the index is kResetIndex, in.consume_null() must succeed. When a buffered early_value exists and the index is kResetIndex, the result is early_value->is_null(). The with_variant branch for kResetIndex still returns false, but only as a guard, since neither caller will reach it with that index. When "value" is absent, the function still returns index == kResetIndex, so only the reset may omit it.

Tests should pin down that behaviour is identical in both member orders. A reset entry should accept a null "value", reject a non-null "value", and accept a missing "value", whether "value" comes before or after "type". A typed entry should parse the same with "value" first or last. An entry with "value" but no "type" should still fail, and a duplicate "value" should still fail.